When the save dialog and a print run or print preview both disable the main window, whichever one finishes first re-enables it while the other is still open. The main window should stay disabled until every dialog, run or preview that needs it locked has closed.

Right now SaveDialog::OpenForm calls owner->setEnabled(false), and GiveBackOwner calls owner_->setEnabled(true). The main window's print-run hook and preview hook also toggle setEnabled directly. Each of these is a plain on/off switch, so the first one to release turns the window back on, even if another holder still needs it off. A preview is exposed in the same way: the job its pages are drawn from could change under it once the run's disable is undone. The fix is to make disabling counted, with a WindowBlock per holder. The dialog keeps a std::unique_ptr<WindowBlock> in owner_block_, and GiveBackOwner resets it, so the block is released exactly once, even on paths I haven't traced. The main window uses BlockWindow/UnblockWindow, and the preview takes its own extra block.

I am not adding a separate flag to each caller, because every caller would then need to know about the others. The count also has to hold if the owner is deleted while it is blocked. I still need to check how WindowBlock behaves in that case, and whether it belongs in the dialog's destructor as well. A test should open the save dialog, start and end a run, and check that the main window stays disabled until the dialog closes. It should also check that a preview keeps the window disabled after its run ends.